When the preferences already name a signature file, setting the signature leaves them incomplete. If the attach-signature flag or the relative-path line is missing, it is never added, so the client may not attach the chosen signature. Each of the three settings should end up present, whatever the file held before.

Today SetSignaturePrefs turns any attach-off line into kAttachSignatureOn and rewrites the sig-file and relative lines in place. It only appends missing lines inside `if (!sig_found)`. So once a sig-file line exists, a missing attach flag or relative line stays missing. There is a second flaw: attach_found is tested before a line is rewritten. A line that holds the attach flag but also matches kSigFilePrefix, and so becomes sig_line, still counts as the flag, even though the flag is gone from the output.

I'll make the three appends independent, each guarded by its own found flag. That way any mix of existing lines gets completed. I'll also move the attach check to after the rewrites, so it looks at what the line finally says. When the file has none of the three, the appends still run in order: attach flag, sig line, relative line.

Tests should cover:
- a sig line with no flag, where the flag gets appended;
- flag and sig with no relative line, where only the relative line is added;
- all three present, where no line is duplicated;
- a line that matches both flag and sig prefix, where the flag is still appended.